The match-flow tests repeat checks that the fixed match log, the reproducible activity log of a whole scripted match, already pins down. The deal-slot test plays four full games as well as four short ones, even though the log already shows how many deal slots a full game uses. A separate test clicks the pack to answer the cut for deal. This overlap makes the suite slower and means a single behaviour change breaks several tests at once. Each of these behaviours should be checked in one place only. The file's opening comment should describe exactly what it still covers.

Today `EveryGameUsesSeventeenDealSlots` loops over game lengths 0 and 1. For each length it builds a `ControllerRig` with seed 777 and sets the player to deal first every time. It records the draw count at the first hand wait, plays four games, and expects 17 draws per game for the full game. For the short game it expects 13, because the short game starts its count at 4. The full-game half checks the same count that the fixed match log already records. A change to that count would therefore fail in two places, with no extra coverage from the second.

I am keeping only the short-game half, since the log does not cover it. The loop and the ternary on `length` go away, and the expectation becomes `drawsAtFirstHand + 4 * 13`. I am setting the length with `GameLength::Short` instead of a raw integer cast, so the intent reads directly. The note about starting at 4 moves into a comment above the test, which also says that the full game's count is shown in the fixed match log. The file's header comment changes to "deals consumed per short game" to match.

I am also removing `ClickingThePackAnswersTheCut`. That test queued Ks and 2d, clicked the lower place at index 8 whenever the deck was clickable, and otherwise pressed continue. It expected the computer to deal, the message "I deal.", and two clicks. Before I drop it, I need to confirm that the scripted match log really goes through the pack-click path for the cut. If it only ever presses continue, this check would be lost, and the test should stay. `CutForDealRepeatsTiesAndLowCardDeals` stays, so ties and the low-card rule remain covered directly.

The same trimming applies in the neighbouring test files. The scoring file drops games won in pegging and in the show, keeps the win at the cut, and inlines the now-unused `Count` helper. The bridge file drops the discard-byte and peg-string checks and simplifies its recorder to a call count. The pegging test for an eighth card making 31 goes, and so does the rules test for moving discards. The bridge file's header comment should say that the fixed match log now carries what was cut. What remains here to pin down is the short-game arithmetic: exactly 52 draws over four games. It also checks that the host never reports itself stuck, so a controller that waits forever still fails the test.